When Alt+Tab begins a switch, the tap swallows the Tab press and releases the keyboard grab at once. That release can go out ahead of the switcher panel's map and delay it. The chord's keyboard grab should stay held until the panel's map has gone out, and then be released promptly, so the panel appears without delay and keys typed under a held Tab still reach the client.

Today, when handleKey swallows a press, it calls xcb_ungrab_keyboard at once so letters typed under a held Tab aren't lost to the passive grab. For the press that begins a switch, the owner maps the panel and the connection settles. An ungrab sent before that goes out ahead of the map and can hold it up. I want to defer that one ungrab until the settle has passed. The tap is only a connection listener, so I'll give X11EventListener a settleHasPassed hook with an empty default. The connection raises it at the first drain after settle(): settle() sets hasSettled_ only after its own drain, and a second flag keeps the drain inside settle() from raising it.

In the tap, a swallowed switch-beginning press marks the ungrab pending instead. Any later key event that doesn't begin a switch, and every other ungrab path, goes through one helper that clears the pending flag. settleHasPassed ignores a lost connection. The drain copies the listeners and checks each is still registered, since a listener may remove itself during the call. The test should show that the keyboard is still grabbed after the first action, and free after settle() and then drain().